The grid over a select is slow on large results. Each refresh first counts the whole result before anything shows, and scrolling towards the end gets slower the further down the page is. Memory also grows with every page visited. I want a large result to show its first rows at once and its last rows as quickly as its first, with the row count filling in without freezing the window and a signal when the count is final. I also want an optional way to edit cells of one named table in place, with refused values reported and the cell put back.

Today refresh() strips trailing semicolons with bareSelect(), runs "select count(*) from (...)" over the whole select, and only then reads page 0. Every later page is read with "limit PageSize offset n*PageSize", and each page goes into a hash that is never trimmed. The count blocks the event loop for as long as the database needs to walk the whole result. The offset makes the engine step over every earlier row, so a page near the end costs about as much as reading everything before it. The model is also read-only: data() answers only DisplayRole, and there is no flags() or setData().

The cause is that pages are found by position. I plan to read them by key instead. jet::openOrderedRows() gives an ordered row source, and each page is read with after(from, PageSize, through), where the bounds are the keys that end the neighbouring pages. Results that report positional() can still be addressed by position through positionKey(), and their count is known at once. For the others I have to count by walking, and that same walk notes the key at each page end in pageEnds. Keeping offsets and simply moving the count into the background would not help. The deep pages would still be slow, and the key walk is what produces the page boundaries anyway.

The count for a non-positional result starts at refresh with one bounded countOn(). Per the grid's contract, that covers results of up to 100 000 rows. If rows remain, a zero-interval single-shot timer continues in countInBackground(). Each step walks in chunks of 50 pages for about 15 ms and then yields. I keep a count of rows the view has been told about that is separate from the count walked so far, and I call beginInsertRows only on the first step, every 250 ms after that, or when counting finishes. Each insert costs the view in proportion to its row count, so doing it on every step would be wasteful. canFetchMore() and fetchMore() also drive the same step, so scrolling can pull the count forward. When it finishes, countFinished goes out, and the grid relays it as recordCountFinished.

There are several edge cases. countOn rounds its limit to a whole number of pages, at least one, so that page ends line up. A walk that returns fewer rows than the limit means the count is done. I also stop before the count could overflow int. If the handle goes away mid-count, for example during a restore, the DbError is caught, counting stops, and what is already counted stays shown. clear() has to stop the timer and reset the row source, the keys and the counters. setDatabaseName() should call clear() before closing the old handle, so the timer never steps on a closed database. The page cache becomes a QCache of 64 pages, which bounds memory. When the row source is gone, page() throws "No current record." rather than dereferencing it. value() and rowCount() use the shown count, and a short page still reports "Record is deleted.".

For editing, setEditTable() stores a trimmed name. A cell is editable only when its column maps through columnTable() to that table, matched case-insensitively against the source's tables(). data() also answers EditRole so editors start with the current text. setData() writes through rows->write(). For non-text kinds, an empty string is turned into null. Failures go to ui::reportDbFailure(). Whether the write succeeds or not, I reread the row and emit dataChanged for the whole row, so the cell shows what is actually stored. The grid needs edit triggers switched on only when a table is named, plus a public counting query.

Tests should check several things. A result above the refresh threshold shows rows immediately, grows, and ends with a correct total and the finished signal. Reading the last page returns the right rows, and the pages join without gaps or repeats at their edges. Changing the database mid-count stops cleanly. An edit that is refused reports the failure and restores the cell, while a valid one persists. A blank numeric cell is stored as null, and columns from other tables stay read-only.